Today every control message is followed by a fixed sleep of the sending thread. The receive thread sends a credit every 48 frames, so frame delivery stalls for that pause each time. Control messages should instead just be kept at least the configured pause apart, across both the UI and receive threads, so frames are not held up needlessly.

SendControl currently calls m_session->Send and then always sleeps controlPauseMs, 50 by default. That sleep lands on whichever thread sent the message. For the receive thread, which sends a credit every 48 frames and also paces frames, this means a pause after every credit even when no other control message follows. What the pause is meant to guarantee is spacing between messages, not a delay after each one. I'll keep the last send time in m_lastControlMs behind a new mutex, m_controlLock, since both the UI thread and the receive thread call SendControl. Before a send I compute last plus pause and sleep only if now is earlier. A zero timestamp means no message has gone out yet, so the first message is sent without waiting. The timestamp is taken after Send returns. Holding the lock through the sleep is deliberate: a second thread must wait behind the first.

The header comments on the threading rules and on controlPauseMs need rewording to describe spacing rather than a pause after each message. The existing pacing test measures time at speed 3, and the earlier credits now delay later work instead of sleeping up front. So its tight 40 ms bound has to loosen to something like 500 ms, with the comment saying that a busy decoder can add time. A test should check that two back-to-back control messages are at least the pause apart, and that an isolated credit causes no extra wait.